SaveAdmission works out for itself which room the edited admission already holds, copying logic that the room-field code in another file keeps privately. The two copies can drift apart and change how the credit line gets reset. The save path should answer that question the same way as the room-field code.

Right now SaveAdmission reads session().Admission into a local pointer and resets CreditLine when the admission is new, when there is no held admission, or when the held admission's Room.RoomID differs from txtRoom[0]. The room-field file already has the same lookup as heldRoom(), which returns the held RoomID or an empty QString when there is no admission. It sits in an anonymous namespace, though, so it can't be used from this file. I'll move it to a private static member of frmAdmitPatient, declared in the header. Then both files share it, and the condition becomes m_newAdmission or heldRoom() != txtRoom[0].text().

One edge case changes. With no held admission and an empty room text, the old code reset the credit line. The new comparison treats empty as equal to empty, so it keeps the stored value. That case probably only comes up for a new admission, and then m_newAdmission already forces the reset, but I should check that. A test should confirm three things: an edit that keeps the room leaves CreditLine alone, a room change replaces it with the new room's limit, and an unknown room writes NULL.